The main window looks and behaves wrong in several small ways. The screenshot and map lists are one line high, yet they grow scroll bars that cover that line. A long log line or file name scrolls sideways instead of staying readable. The map name field shows the end of a long name rather than its start. The options frame's caption does not sit on its border the way the original desktop draws it. Its option captions crowd the next column's circle. Enter does nothing on a focused button. The window should read and respond like the desktop it imitates.

Today `Form1::createControls` creates `SS_`, `BSP_` and `Debug_Out_` as plain `QListWidget`s with Qt's default scroll bar policies. `SS_` and `BSP_` are only `twips(..., 255)` high, so when a path is longer than the list is wide, a horizontal scroll bar appears. In a list that short it covers most of the single item. The fix I want is to never scroll sideways and to elide in the middle instead. That keeps the start of a path in view and also its end: the file name, or the reason a step failed in the log. The two one-line lists also get no vertical scroll bar. I will put this in a small helper shared by all three lists, so the behaviour stays the same everywhere.

The options frame is the other visible problem. Each radio button currently carries its own style sheet, `spacing: 1px`, to squeeze its caption into the narrow cell. The group box itself is left to the platform style, which draws the caption and border differently from the etched frame the layout was designed for. I will give `Frame2` one style sheet instead. It draws a groove border that starts half a caption below the top, so the first row of controls fits under it. It puts the title on the margin, sets a 2px spacing and a 12px indicator for the radio buttons, and keeps each caption clear of the next column's circle. The per-button sheet goes away.

There is a catch with this style sheet. Controls created under a widget that already has a style sheet pick up the application's font, not the window's. So the sheet has to be set after every child of the frame exists, which means after the option buttons, lines and the three project buttons. I will note this next to the call so nobody moves it up. The window-level fonts (`kWindowFaces`) must still reach every control except `Debug_Out_`, which keeps its own 9-point bold log face.

For the keyboard, Qt only lets Enter activate a button inside a dialog, and this is a plain window. Setting `autoDefault` on every `QPushButton` found under the form restores Enter. I do this once at the end of `createControls`, using `findChildren`, which also catches the buttons inside the frame. For the map name, `QLineEdit::setText` leaves the cursor at the end, so a long `Work_Name` shows its tail. Resetting the cursor to 0 in `BSP_Pick_Click` matches what the lists now do.

The screen centring in the constructor currently calls `screen()->availableGeometry()` inline. I will move that into a shared `centreOnScreen` and drop the `QScreen` include here. It probably belongs with other windows that need the same thing, but the callers still need a look.

Tests should pin down several things. The set of control names on the form and in `Frame2` should equal the expected list exactly, not just a count, so a stray widget shows up. Every control's font families should match the form's, except `Debug_Out`. The lists and the name field should show the start of a long text: after layout, their left part should be drawn the same as when they hold only that start. The frame caption should sit on the border and above every control inside it. Each option's indicator and caption, measured through the style's sub-element rects, should stay clear of the neighbouring column.